The GStreamer time-stretch pieces (the stretch element, its registration, its name, the attack keeper and the loop-seam constant) sit loose in the general zorvik::platform namespace beside unrelated platform code. They should be grouped under a GStreamer-specific namespace, so it is clear what depends on GStreamer, and every caller should keep building.

Today the stretch test pulls AttackKeeper, kStretchElementName and RegisterStretchElement straight from zorvik::platform, and the loop test computes its start frame from zorvik::platform::kLoopSeamSeconds. The command-line tool that builds a filesrc ! decodebin ! ... ! wavenc pipeline also calls zorvik::platform::RegisterStretchElement and splices in zorvik::platform::kStretchElementName. Once the declarations move into a nested gst namespace, these qualified names stop resolving, so every user has to be updated in the same step. Otherwise the build breaks.

I could add using-declarations in zorvik::platform so old callers keep working. That would keep the GStreamer details in the general namespace, though, and blur the point of the move. So I will just requalify each call site. Any other callers in the project still need a search. Behaviour does not change. The existing stretch and loop-seam tests stay unchanged apart from the names, so they serve as the check.